The mark block's "MS Sans Serif" text is measured with whatever font the system happens to pick for that name, so the width can differ from the intended face. It should be measured exactly like "Arial", so that layout in pictures and on screen stays consistent and predictable.

Legacy layouts ask for "MS Sans Serif", for example in the mark block's depth label "Глубина контрольной метки". That family is probably missing on the platforms we run on. When it is missing, the font system falls back to some other family, and text measured through EmfCanvas::TextWidth comes out a different width from the same text in Arial. I want "MS Sans Serif" to resolve to whatever face "Arial" resolves to. The cleanest place for that is one process-wide substitution table, platform::InstallFontSubstitutes, rather than renaming fonts at each call site or special-casing the name inside EmfCanvas. Doing it in one place also covers screen rendering, not just EMF output.

The table has to be installed early, so main calls it right after the application object is built. A test cannot rely on main having run, so it calls the installer itself. The test should pin down that TextWidth gives the same result for the same Cyrillic string with the font name set to "Arial" and then to "MS Sans Serif".